Drawing a child control's face onto its parent goes through the general blit path: per-row source and pattern buffers and a column map, even when nothing is stretched, mirrored, masked or converted. Paints with many such copies are slower than they need to be. Plain one-to-one copies should be cheap, and they must stay exactly right. They must honour a clip made of several rectangles and a source rectangle that hangs past its bitmap's edges. Copies within one bitmap, including overlapping rows, must give the same result as the slow path.

Today `RunBlit` always sets up `sbuf`, `pbuf` and `xmap`/`xrel` and walks the clip through that general machinery. The common case needs none of it. That case is a colour source view with no stretch in either axis, no `mirrorX`/`mirrorY`, no mask, `Convert::None`, and at most a solid pattern. For it I want a short path. For each box from `ds.Clip().Rects`, intersect the box with `job.dst` and with the source's `valid` rectangle shifted by the source–destination offset. Then hand each row straight to `job.fore.Row`, with destination and source pointers, the solid pattern colour and the width.

I prefer a separate early branch over trimming the general loop. The general loop's buffers exist for stretching, mirroring, conversion and patterns, and threading "skip this" flags through it would make it harder to read. The qualifying conditions are easy to state up front, and anything else still falls through unchanged.

Overlap within one bitmap is the risky part. If rows simply run top to bottom and the destination sits below the source, a row would be read after it has already been overwritten. I still need to check how the source view is built when source and destination are the same bitmap. If it is not a separate copy, the rows have to go bottom-up when the destination is lower. Horizontal overlap inside one row also depends on how `Row` handles aliasing, so that needs a look too. Source edges matter as well. A negative source origin must clamp through `valid` so that uncovered destination pixels are left alone.

The test should pin down several things. It needs a clip made as the union of two disjoint rectangles. It needs a source origin of (-2, -1), so the top-left of the destination gets no pixels. It needs per-pixel expectations computed from the geometry, not hard-coded. Then, in one bitmap, a disjoint row copy followed by an overlapping downward copy, checked against a literal table. Separately, I'm adding a per-thread lookup cache for handles. An object deleted on another thread must then stop resolving on this thread, so that gets its own check inside an existing object test.